Printer set-up currently opens the system print dialog on the printer itself, with only the page-range option turned off. That dialog offers more than set-up should, including things that scale the page. Whatever the user picks in the real print dialog also stays on the printer device: page lists, copies, orientation. Set-up should offer only the printer, the paper and the orientation, and change nothing unless the user presses OK. The print dialog's page list and copy count should go back to the program rather than sit on the device, and the printer should be restored once printing ends.

The current test, PrinterSetUpIsThePrintDialogOnThisPrinter, pins down the old behaviour. ShowPrinterSetup shows a QPrintDialog whose printer() is the device, with PrintPageRange turned off and an OK button labelled "OK". So set-up is the full system print dialog. The device keeps whatever that dialog leaves on it, and I can't stop it offering scaling or several pages per sheet. I want set-up to be our own small QDialog instead, with a printer combo, a paper combo and a landscape radio button, and nothing else that could scale the output.

The real print dialog is the harder part. A page list or copy count typed there becomes the device's printRange, pageRanges and copyCount. The print service's job options, held as name/value pairs in a print engine property, can carry page-ranges, page-set, number-up or fit-to-page. Any of these would print a one-page piece blank or not true to size. The print path should take the page list and copies as a result the program acts on. Then the device's range goes back to AllPages, its ranges are cleared, copies return to 1, and those job options are stripped. I would rather clean these up in one step after the dialog than try to hide each control, because Qt's dialog exposes them differently per backend. The dialog may also change the orientation or paper. So the printer needs to hold its set-up (printer name, format, output file, page layout) before the dialog and put it back afterwards. Putting it back must do nothing while a painter is still active, and a PDF set-up must stay PDF. The recording test printer needs the same hold and restore, plus naming the next document, so program-level tests can exercise this logic.

For the tests, I want one helper that runs a lambda on the active modal widget, cast to a given dialog type, and closes any modal widget after 5 s. That removes the inline guard QTimer each test would otherwise repeat. The set-up test runs two cases. Both choose A3 and landscape. Cancel must leave the page at 190 by 277 mm in portrait, and OK must give 400 by 277 mm in landscape. In both cases the printer list must include "PDF file", and the only combos and spin boxes in the dialog must be "printers" and "paper". The printer must still print to file.

The print-dialog test has to reach Qt's own widgets by name: "pagesRadioButton", "pagesLineEdit" and "copies". The page radio is disabled unless a print service queue is selected, and a PDF printer isn't one, so the test enables both widgets by hand. It enters "2,4" with two copies, then flips the dialog printer's orientation to landscape before accepting. Calling ShowPrint(1, 5, proposed) must not be cancelled. The dialog must open on the proposed file name, and that name must come back as the output file. PagesToPrint must give 2, 2, 4, 4, so copies repeat each page in turn.

After the dialog, the device must show copyCount 1, AllPages and empty page ranges. The orientation must still be landscape until RestoreSetUp, which must bring back portrait and a 190 mm width. Checking landscape before the restore proves that hold and restore are what undoes the dialog's change, not some earlier reset.

The include list changes to match: QDialogButtonBox and QPushButton go, and the spin box, combo, line edit, radio button and functional headers come in. If any expected widget is missing, the lambdas reject the dialog, so a layout change fails the test's checks instead of hanging the run.